The skinned bitmap hyperlink control is not covered by the controls test suite, so its behaviour can regress without anyone noticing. By default a hyperlink should show a tooltip carrying its URL, and that tooltip should be absent when the no-tooltip style is requested. When tag parsing is on, only the words inside the link tags should act as the link: a click there sends a command to the parent, and clicks on the plain text on either side do nothing. This matters for localized Chinese labels, where the link is only part of a sentence.

The controls test fixture already exercises fade buttons, news bars, status bars, tab bars and statics against a parent window that records the messages it receives. The hyperlink control, CSkinBitmapHyperLink, has no test of its own. I want one test that checks its three user-visible promises: a URL tooltip by default, no tooltip under HLINK_NOTOOLTIP, and a link area limited to the tagged span under HLINK_USETAGS.

For the tooltip I create a plain control with a local URL and the label "帮助", then check that GetToolTip returns a window holding exactly one tool. I read that tool's text back with TTM_GETTEXTA. The TOOLINFOA needs cbSize set to TTTOOLINFOA_V2_SIZE, hwnd set to the control, and uId set to the control's own handle, since that is probably how the tool is registered. That uId guess needs checking in the control. The text should equal the URL. A second control gets HLINK_NOTOOLTIP before Create, and its GetToolTip should be null. Setting the extended style before creation matters here, because the tooltip is probably built during creation.

For tags I create a control with HLINK_USETAGS | HLINK_COMMANDBUTTON and the text "请<a>点击这里</a>查看公告". Command-button mode means a click should post WM_COMMAND to the parent rather than try to open a URL, and that keeps the test away from any browser. I take a CSnapshot first so layout and paint have run and m_rcLink is filled in. I read m_rcLink directly, so the test has to be able to reach that member; I need to check whether it is public or the fixture is a friend. The link should not start at the left edge, so its left should be above 5, and it should end before the text does, so its right should be below 200.

I then click at three x positions on the link's vertical centre: 4 pixels left of the link, its centre, and 6 pixels right of it. Each click is a WM_LBUTTONDOWN followed by WM_LBUTTONUP sent to the control. Before each one I clear the parent's recorded messages. Only the centre click should produce exactly one WM_COMMAND. The points just outside the link pin down that hit testing uses the tagged rectangle and not the whole client area. I picked small offsets so the points still land on real surrounding text, not on empty space past the end of the string. The new header include is the only other change this file needs.